When a reception is running and its window is closed, the receive button stays pressed and the reception only half-ends; the user has to release it by hand, and can't, because the button is disabled with no window open. Closing the window should end the reception cleanly and bring the button back up.

Right now, closing the window a reception writes into leaves the receiver in an awkward state. The engine still finishes, since the test waits for its exitCode to reach 0 after a byte arrives. But BtnRecieve stays checked, and it is disabled while no window is open, so the user can't release it. The test works around this by calling setChecked(false) and BtnRecieveClick itself. The real fix belongs in the receiver: when its window goes away, it should stop on its own and uncheck the button, with nothing written. I'd rather do that than re-enable the button with no window, which would only move the manual step onto the user.

There is a race here. The window's thread may notice the close right away, or only when the next byte comes in. Both paths have to end the same way, so the test can't depend on which one happens first. It should send a byte, then wait with QTRY_VERIFY until BtnRecieve is unchecked. After that it should check that isReceiving is false, RecvByteCount is 0, and ChildCount is 0. The comment above the test needs rewriting to describe this behaviour.